The game plug-in host always reads the process-wide hall session for everything it needs: the current user's id while a dropped connection is restored, the debug-log switch, the application path used to find and register game libraries, the configured URLs (ad, user face, shout), the token and the documents path. When a room client runs with its own session, the plug-in host should use that room client's session for all of these, and fall back to the process-wide session only before it is attached to a room client. Otherwise a plug-in can get the wrong user, paths or links.

Today both source files of the game plug-in host define a private helper in an anonymous namespace, `ctx()`, that returns `HallContext::instance()`. Every read of session state goes through it. In `ownId()` it is the fallback when the member entry's `UserID` is 0 during a reconnect. In `log()` and `deliver()` it supplies `DebugLogOn`. In `NewPluginClient()` and `registerAndRetry()` it supplies `AppPath`. In `createPass()` it supplies the ad URL and the values handed to the plug-in. The table-list code gets `DocumentsPath` and `AppPath` from it, and `openAddress()` and `showShoutDialog()` get their URLs and `Token`. So the host is tied to one global session no matter which room client it is attached to.

The room client core already exposes its own session through `m_core->context()`. The host keeps a pointer to that core once `attach()` runs. The fix is to ask the core whenever there is one. I will put a single private member, `context()`, in the header. It returns `m_core->context()` when `m_core` is set and `HallContext::instance()` when it is not. Then I delete both anonymous-namespace `ctx()` helpers and rename their call sites. The call sites keep their shape: `const HallContext& c = context();` still binds a reference, and `DebugLogOn`, `AppPath` and `url(...)` are read the same way as before.

Why a member and not simply changing each file's `ctx()` to look at the core? A free function in an anonymous namespace has no access to `m_core`, so it would need a parameter at every call. Two copies of that logic in two files would also be easy to let drift apart. One inline member in the header gives both files the same rule, and the header comment can state the fallback. The fallback itself matters. `log()` can run before `attach()`, so returning the process-wide session when there is no core keeps that path working rather than dereferencing null. Several callers already guard on `m_core`, as `onPrepOrder` and `showShoutDialog` do, but `log()` does not, so the fallback has to stay.

Edge cases. The `Callbacks` object receives `AppPath` by value when it is built in `createPass()`. It therefore keeps the session's path from that moment, and does not pick up a later change. That is the same snapshot behaviour as before, only now taken from the right session. The `registerAndRetry()` path captures `appPath` into the options before the call, which is also fine. `ownId()` already dereferences `m_core` unconditionally, so using `context()` there adds no new risk. If the host is ever detached, with `m_core` reset, reads fall back to the global session. That seems acceptable, but it needs a look wherever detach happens.

The score-applied hook in the game state is a separate addition in the same batch. It does not affect this file's logic, and I leave it alone here.

A test should attach the host to a core whose session differs from `HallContext::instance()`, with a different `AppPath`, `DebugLogOn` and `CurrentUser.UserID`. It should then check four things. The library path built in `NewPluginClient()` uses the core's `AppPath`. Logging follows the core's `DebugLogOn`. `ownId()` falls back to the core's current user when the member id is 0. Before `attach()`, the global session is used.